The tests read and write the main window's measurement state directly through public fields on the form: the current record, the protocol with its starts, and the proposed save name. The document state is being moved behind its own document object, so those fields will no longer be public members of the form. The window tests need to keep checking the same behaviour through the form's document. Every expectation should stay exactly as it is.

In the fault-window test, `form->CurrentRecord` is read three times. It is copied into `before` ahead of the fault. It is checked byte by byte against `CellModel::SyntheticMeasurement(2, 1)` when samples were kept. It is compared with `before` when the command failed. Once the record lives in the form's document, these reads need to go through `form->Document().Record()` instead. I'm also including `DocumentSupport.h`, the shared helper header the other window tests use. That keeps all the tests on one pattern, even though this file only reads the record.

The other test files change in the same way. The read-out test compares the record and `ProposedSaveName()` through the document. The start test reads `Protocol().starts` through it. The files test no longer assigns to the record directly and uses a `SetRecord` helper for that. The assertions themselves stay the same. The sample-prefix comparisons still check the first 8 bytes and the `keptSamples` bytes starting at offset 10. The window title still has to be "KELVARN - OhneName.dba[*]" after a partial read. On a failure, the record and the title must both be unchanged. The test should still pin down that a failed command leaves the record exactly as it was, now as seen through the document accessor.